A list file with no names is treated as an error inside the list reader, and the window then has to recognise that particular refusal text and clear it again so it can show every destination as missing. The reader should report a nameless file as simply having no names. Each caller should decide for itself what that means: the window keeps showing all destinations missing, and the command line keeps refusing.

Right now `readListNames` hands back `kNoNamesRefusal` when no non-empty line was kept. The window's `alignList` compares `read.refusal` against that constant and clears it, because the list dialog wants an empty list with every destination missing. So one refusal string really means "no names", and the window is only correct if that comparison keeps working. I'd rather the result carry only real problems: a control byte, a line longer than `kMaxListLineBytes`, or a read error. An empty `names` with an empty refusal is then enough to say the file holds no name. The reader's `result()` returns an empty `ListFileNames` when `m_kept` is zero, and the header drops the constant and documents that a nameless file gives no names and no refusal.

Removing the constant means both callers change. The window stops clearing the refusal. The command line keeps its own "it holds no name" message for `readNamesFile` and for the album-title path, because renaming from an empty list would fall back to the other rules without telling a script anything. A test should check three things. An empty or blank-lines-only file gives no names and no refusal. A control byte in a line read is still refused. The command line still reports "it holds no name".